The Check command's open dialog and the Save command's save-as dialog for checksum lists each set up their own copy of the same settings: the .qcx filter, default extension, and buffer size. These copies can drift apart. Both dialogs should share one definition, so the two commands always offer the same file choices.

Right now ChooseChecksumFile builds an OPENFILENAMEW by hand. It has a PICKER_NAME_UNITS buffer, a null owner, the "QCX File type" and all-files filter, filter index 1, and default extension "qcx". SaveChecksumList in the save code does the same with its own SAVE_NAME_UNITS of 260. Only the flags differ. Check needs OFN_FILEMUSTEXIST. Save must accept new names, so it uses OFN_PATHMUSTEXIST without it. I plan to move the shared setup into the jobs header next to the Save declarations, with one name-buffer size constant. Each caller then zeroes its buffer, calls the shared filler, and sets only its own Flags. The filler zeroes the whole struct first, so callers need not initialise it. That header must now include commdlg.h for OPENFILENAMEW, and this file must include jobs/jobs.h.

PICKER_NAME_UNITS may still be used by ChooseFolder, so I need to check that before removing it. For tests, the menu end-to-end test should confirm that Check still opens the saved .qcx through the "Open" dialog. Save should still write the list through its dialog.